The stack's PHP extension list is built by taking every `.so` in Debian's extension folder and sorting it by name. That breaks with database drivers. mysqli sorts ahead of mysqlnd, so PHP loads it before the base it depends on, and mysqli fails. opcache also shows up, but an "extension=" line cannot load it. Nothing is switched on either, so a new stack's PHP pages cannot reach the database.

The list should contain only loadable PHP modules, with base extensions placed ahead of the extensions that need them. Switching a driver on should also switch on its base. Switching a base off should switch off the drivers that depend on it.

Right now the stack layout fills the @PHP_EXTENSIONS@ placeholder itself. It walks tools.phpExtensions, keeps every file ending in `.so`, sorts the stems alphabetically and writes each one commented out. The extensions model lists only what is already in the template's ;PHPExt block. SetOn flips a single entry. The underlying problem is that PHP loads extension lines in the order they appear, and a driver whose base is not yet loaded fails on the base's symbols. Alphabetical order guarantees that failure for mysqli before mysqlnd. A second problem is that engine extensions such as opcache have no get_module entry point, so an "extension=" line for them is refused.

My plan is to move the listing and ordering into php_extensions. IsPhpModule will scan the file's bytes for the "\0get_module\0" symbol name. It uses a sliding window so a match that straddles a read boundary is still found. This avoids dlopen, which would run the object's code. A small table, kNeeds, records which extension needs which base. OrderedExtensions then sorts bases first and everything else by name. The layout calls that function and IsOnByDefault, so the new php.ini switches the database drivers on. Refresh appends the folder's remaining modules after the block entries. SetOn spreads the change through the dependency table in both directions. The layout also needs a PHP/conf.d folder and a shipped index.php. I should still check what IsOnByDefault covers and how Apply orders entries it appends.

The test should symlink mysqli, mysqlnd, calendar and opcache from the real Debian folder. It should assert that opcache is excluded and that the folder order is mysqlnd, calendar, mysqli. Next it should write a template containing mysqli before mysqlnd. It should check that Refresh gives mysqlnd, mysqli, calendar, that switching mysqli on turns mysqlnd on, and that Apply writes the expected block. Finally it should check that switching mysqlnd off also turns mysqli off.